The develop window has no noise reduction, so high-ISO raw files keep their grain and colour blotches. Photographers want Luminance, Color and Detail controls whose strengths are measured against each file's own noise. Older stored settings should open with noise reduction off.

In this file each stage builds its parameter struct from the settings dictionary, as LensParameters::from does with a clamping helper. The denoise stage needs the same thing so its engine can read luminance, chroma and detail from a Dictionary. I follow the lens pattern and do not read raw floats elsewhere. Keeping the parsing here means every reader validates values the same way.

The edge cases are absent keys, values that are not numbers, and values out of range. I read each key with floatFor and its fallback. A non-finite result falls back to the default, and anything else is clamped from 0 up to 2 for the strengths and up to 1 for detail. The defaults are 0, 0 and 0.25, which match the key table's document defaults, so old settings stay off. A test should pin down that missing keys give the default struct, so any() is false. It should also check that NaN falls back, and that 5 clamps to 2 and -1 to 0.